The library check tests need to cover two cases they miss today.

First, they only compare the written PCPROG.DBF against our own idea of the bytes. Nothing confirms that an outside reader, Debian's python3-dbfread, reads the table a check writes.

Second, the test service always ends a file list with "End of the file list.". A real service can instead stop straight at the page prompt. In that case the check must see that the list is complete, store every file, log off and go back to the main menu, rather than wait for another prompt, time out and leave the call in terminal mode.

The check tests derive from LibraryCallTest. Their helper CheckOn(today) sets options.today, answers the call and runs LibraryCheckCommand. The existing tests then compare PCPROG.DBF byte for byte against ExpectedHeader and ExpectedRecord, built from Listing(), the service's GuildHouse files newest first. That is a closed loop: if our idea of the format were wrong, both sides would agree. The file-database test already checks its own writing with python3-dbfread, through PythonWithDbfread and RunPython. Those two helpers are private to that test's anonymous namespace.

Rather than copy them, I move them into a shared library/dbfread_runner.h and include it from both tests. The file-database test then loses its local copies and its cstdio and fstream includes. The new test skips with a clear message when python3 cannot import dbfread, so machines without the package still pass.

For the dbfread test I set LastFileDate to Day("911201") and check on 911213. I build the expected output by walking the newest-first listing while uploaded is at least "911201". Each entry gives name, date and size on one line, with the count in front. I assert that more than three files qualify, so a shrunken fixture cannot make the test trivially pass. The script opens the table with cp437 and prints its length, then NAME, ULDATE and SIZE for each record. The output has to match exactly, which also pins the record order. This relies on how dbfread renders those fields. SIZE should come back as a plain integer, and ULDATE has to print as the same six-character string as the listing. I still need to confirm those field types in the writer before trusting the comparison.

The missing ending cannot be produced at all today, because FileListing::Advance always says the end line. I add a listingWithoutEnd option to CallOptions, defaulting to false. Advance then finishes without the line when the option is set, and nothing else in the dialogue changes. The standalone service gets a matching --listing-without-end argument and usage text, so the case can also be tried by hand. CheckOn takes a second parameter with a default of false, so every existing caller stays as it is.

The new case sets LastFileDate to 0, so every file is newer than the cut-off. The list therefore runs to its end with no reason to break off. The test pins several outcomes. No break byte, '\x03', may have been sent. NavigationCode must be kToMainMenu. "BYE\r" must have gone out, which shows the call was logged off instead of left hanging after a time-out. The data must still be whole: the table is exactly 322 bytes plus 90 per listed file, and its first eight header bytes match ExpectedHeader for that count. Every record equals ExpectedRecord for the file in the same position, and the index is two bytes per file.

If the check code itself currently waits for a second prompt, this test will expose it. The detection in the check command probably needs a look alongside, so that a page prompt with nothing left in the list counts as the end. The second-check, no-news and lost-carrier tests keep the default behaviour, so they should be unaffected.